When a file is replaced through a temporary file and a rename, it can lose what belongs to it. If the group cannot be given back, the group loses its access, and the run only adds a note about it. Losing the owner is not reported at all. A file with several names is split apart by the rename. A replaced file should keep its owner, its group and all of its names. When that is not possible through a replacement, the file should be written directly. Messages that name such files should stay readable.

Right now `setMetadata` treats everything except the group as best effort. `commitTemp` renames the temporary file over the target even when the group could not be kept, and then pushes a note saying that group loses its access. That is a poor outcome: the file's owner, its group or its other hard links can change without the user choosing it. Writing the old file directly keeps all of these. So the rule I want is that an error from `setMetadata` (owner or group), or a file with more than one link, sends the replacement down the direct-write path instead of the rename. That means `Metadata` needs a `links` count. It defaults to 1, so code that never fills it in keeps renaming as before. The `setMetadata` comment has to say that the error now covers the owner too.

The direct path needs a tidier `commit`. It currently closes the handle by hand after `rewrite`, which may throw `bad_alloc`. `Closing` already exists, but it sits in another file's anonymous namespace and can only close in its destructor. I am moving it into this header and adding a `close()` that runs once and returns the error, so the caller can report it. After that the destructor does nothing more. For `Way::Descriptor` I pass `kNoHandle`, and `close()` then returns an empty `Error`. I am also declaring a function that turns a path into UTF-8 for messages, with replacement characters where a Windows name is not valid UTF-16.

Tests with the fake system should check three things. With `links` above 1, the content is written through the existing file and no rename happens. With `ownerKept` set to an error, the file is also written directly. A second `close()` does nothing and returns no error.